A top-level window opened with face_window lands in the wrong place on the desktop. It does not match where a window face with the same coordinates would appear, particularly on multi-monitor or mixed-DPI setups. Top-level windows should be positioned the same way window faces are, so both agree on the screen.

Right now face_window computes the DPI scale s and turns x and y into pixels by multiplying by s, whether or not there is a parent. That is fine for a child, whose coordinates are relative to its parent. For a top-level window, x and y are desktop coordinates. Scaling them by one window's DPI ignores how the desktop is laid out across monitors, so the origin drifts away from where a window face placed at the same point ends up. The same mistake shows up in dpi_for_rect, which scaled x and y by the trial DPI. It is moving to desktop_pixels, so it now probes the same rect the window will occupy.

I'll branch on parent. Children keep pixels(x, s) and pixels(y, s). Top-levels take their origin from gui::desktop_pixels(x, y), the helper window faces use. Width and height still scale by s, because size follows the monitor's DPI. I'd rather reuse that helper than fix up the multiplication locally, so the two paths can't drift apart again.

A test should check three things. A top-level window's rect origin should match a window face's origin for the same coordinates. A child's origin should still scale by its parent's DPI. Sizes should be unchanged in both cases.